The benchmark program measures loading the plugin DLL, one document's operations against the bare registry calls they make, and NPP_Write of a 64 KiB block. It says nothing about the native messaging host that Chrome-style browsers start for each request. We want one complete host run timed: start, read one request, look up the viewer, launch the stub viewer, reply, exit. It should be compared with starting an empty console program of the same build with the same pipes, so the host's overhead over a bare process start shows. The host is absent from the 64-bit tree, so that tree should skip the measurement quietly.

Today main runs BenchLoading and BenchDocument and prints medians of 7 rounds per iteration, and nothing exercises npzqk-host.exe. The host is a separate process started fresh for every request, so its cost is mostly process start plus a little work. To be meaningful, the number has to sit next to the cost of starting any process with the same plumbing. That is why I pair it with an empty console program from the same build, fed the same request through the same pipes.

The file defines kViewerKey itself right now. A new shared header, host_system.h, probably provides it along with the process and registry helpers I need: RunProgram, SetRegistryText, ForgetViewer, StubViewerPath and ExpectViewerStart. So I drop the local kViewerKey and include that header. I still need to check that it really declares all of these, and that empty_program.exe is built into the same folder. The request follows the native-messaging framing: a uint32 length in native byte order, then the JSON with a url and a uid. The extension origin goes in as the first argument, as a browser would pass it.

Before the run I clear any viewer registration and point ActiveXViewer under HKEY_LOCAL_MACHINE at the stub viewer. That way the lookup succeeds and no real viewer starts. ExpectViewerStart is called inside each timed iteration, since the stub is expected to be launched once per run. Afterwards ForgetViewer cleans up again.

There are a few edge cases. If npzqk-host.exe is missing, the 64-bit tree, I return without reporting anything. A timing is worthless if the host failed, so each run checks that the output is longer than 4 bytes, meaning a length prefix plus some reply. The results are folded into a flag, and the benchmark prints a warning if any request went unanswered. The empty-program run has its output ignored. A sanity test is that the benchmark reports a host time above the bare-program baseline and prints no warning.